On Windows, our file calls stop working once a path grows past MAX_PATH (260 UTF-16 units). A user whose profile lies deep in the tree, or who points us at a deeply nested folder, cannot get the lock file, log or probe files created there. Uploads also fail for files near or past that length, especially ones with non-ASCII names. Paths of any length that Windows itself supports should work for creating, opening, reading, appending, finding and removing files and folders. A path must keep naming the same file that the system would resolve it to today.

Today every Windows file call converts its UTF-8 path with utf16x::Widen and passes the result straight to CreateFileW. This happens in OpenLockFile, OpenAppend, CreateExclusive, Readable, ReadThrough and the upload's OpenFile. Widen only changes the encoding, so the system treats each result as a plain path. Plain paths are held to MAX_PATH unless the process opts into long paths, and that opt-in also depends on a machine-wide setting we cannot count on. So anything past 260 units fails, and 260 units comes sooner than expected with non-ASCII names, because the limit counts UTF-16 units, not bytes or characters.

The fix I prefer is a second conversion, utf16x::WidenPath, which returns the long form with the \\?\ prefix. The catch is that the prefix also turns off the system's path normalisation. Forward slashes, "." and ".." segments, and trailing dots and blanks would be taken literally, and relative paths are not accepted at all. WidenPath therefore has to resolve the path first, the way the system would, and only then add the prefix. I'll probably lean on GetFullPathNameW for that, sized by its first call. I still need to check that it keeps inputs longer than MAX_PATH whole rather than truncating them. A UNC path \\server\share becomes \\?\UNC\server\share. A path that already has \\?\ must be returned untouched, including any slashes or dots in it. Device paths such as \\.\pipe\p must also be left alone. An empty path should stay empty, so callers keep getting the same failure they get now rather than a bare prefix.

Widen stays as it is for non-path uses. The call sites above switch to WidenPath. The testkit helpers that tests use to build long trees (CreateFolder, WriteWholeFile, ReadWholeFile) go through it too, so the fixtures can reach the paths they are meant to test.

In the utf16x tests I want a table of inputs and their expected long forms. It covers: empty; a drive-absolute path; forward slashes with "." and ".." resolved; trailing ". ." dropped; non-ASCII text including a character that needs a surrogate pair; a 300-unit segment kept whole past MAX_PATH; UNC; an already-long path with "/../" kept verbatim; and a device path kept. The relative case has to be built from GetCurrentDirectoryW. That directory may end in a backslash when it is a drive root, so the expected value only adds a separator when one is missing.

A second test checks that the long form really reaches the file system. It nests folders under the temp directory until the wide path is at least twice MAX_PATH. Each segment is 22 units but 25 bytes, so counting bytes instead of units would show up. At the bottom it creates a file with a non-ASCII name past MAX_PATH and finds it with FindFirstFileW through a wildcard in long form, which checks that wildcards survive the conversion. It compares the found name, deletes the file and removes the folders deepest first. Each failing folder creation, file creation or find reports GetLastError.

Beyond the utf16x tests, the system-level tests should check creation, exclusive refusal, readability and appending to a log under a folder 380 units deep. The upload tests should open files whose whole path is 259, 260, 261 and 400 units long, plus a 255-unit name where the volume allows it. Those lengths sit right on the boundary, which is where an off-by-one would hide.